The session positions reader mixes two jobs: parsing session text, and opening the session file. The opening part covers standard input, rejecting directories, and platform-specific read and close calls. I want the reader to be about parsing only, without file and descriptor handling.

Today the header declares `NamesStandardInput`, which is true for "-" and "/dev/stdin", and the `SessionFile` class. Its constructor behaves as follows:
- For standard input, it switches to binary mode on Windows and uses descriptor 0.
- Otherwise, it rejects a directory with `kExitSessionFile` and calls `OpenForReading`.
- If the open fails, it throws with `strerror(errno)`.

`Read` retries on `EINTR`, and the destructor closes any descriptor other than standard input. All of this pulls in `fcntl.h`, `cerrno`, `cstring`, `io.h` or `unistd.h`, and `file_status.h`. None of these have anything to do with splitting lists or reading positions.

I'll take the declaration, the definitions, `kStandardInput` and those includes out of this unit. I'll keep `algorithm`, `new`, number parsing, text format and `tool_error`, which the parser still uses. Every caller that builds a `SessionFile` or checks for "-" still needs a look, so it gets that behaviour from wherever it ends up. The behaviour itself should not change:
- "-" and "/dev/stdin" read standard input, in binary mode on Windows.
- A directory is refused with the session-file exit code.
- An interrupted read is retried.

Tests should pin those three points down. The `SessionReader` tests should need no file at all.